When an island drifts off the kill line, the row laid in its place is positioned by a rule local to the island code. It should match how other recycled rows are placed. The island-end test also wrongly assumes no other island guns exist on level 4.

Today `TIslandBack::DoCollision` calls `RowBehindY`, which takes `Play.LastWall`'s Y, or the colliding wall's Y when there is no last wall. It subtracts the gap to the island's Y from `StartY`, so the new row lands one kill-line cycle behind. This duplicates the placement rule for recycled rows, which probably lives in `effects.h` as `RecycledRowY`. I'll drop the local helper and call the shared one with `Play`, `StartY` and `Y`, so islands and other rows cannot drift apart. The shared function gets no `Other` wall, so I still need to check that it handles a missing `LastWall` sensibly.

The test `IslandEndsAtTheKillLineTakingOnlyItsOwnGuns` expects zero `IslandPushka` after the freeing tick. That ignores guns already laid by the level-4 rows, and a recycled row could roll a fresh gun island during that tick. I'll record the pushka count right after `StartLevel(4)`. Setting `ship().IslandMix = 1` keeps recycled rows from laying a new gun island. The test should then pin that the count returns to that baseline, which shows only the island's own guns were freed.